The form that prints the pupils' and teachers' sheets starts the print job, checks its outcome and builds its own "La scheda non è stata stampata." message. The sheet-drawing routine also ends the document itself. This duplicates job handling and failure reporting that the shared print flow should own, so messages and behaviour can drift from other printouts. Sheet printing should follow the same job lifecycle and failure wording as the rest of the application. Drawing a sheet should not end the document.

Today `FrmStampaSchede::stampa` calls `beginJob` on the printers service and shows `messaggioNonStampata` with an empty error if no printer comes back. It then switches on `stampaScheda`. That routine draws the heading, lines and footer and finishes with `endDoc`, returning `Stampata` or `NonCompletata`. Because the document's end lives inside the drawing code, the form has to handle a fourth outcome and supply its own failure text. That is a second copy of logic the common print path should own.

I'll route the call through `printPage` with the printers and messages services, the form and the PDF name. A lambda does the drawing, shows its own message when the sheet cannot be drawn, and returns true when the page is ready. `stampaScheda` stops calling `endDoc` and returns the new `Disegnata` in place of `Stampata`. `NonCompletata` goes away, and the header comment says the document is not ended there. `SenzaCourier` still shows `messaggioSenzaCourier` and returns false. `IntestazioneFallita` now reports `printFailedText` with the printer's error string, so the local `messaggioNonStampata` can be removed. I'm not wrapping `beginJob`/`endDoc` inside the form again, because that would keep the duplication I'm trying to remove.

I still need to check what `printPage` does on each path. When `beginJob` yields no printer, does it show a failure message like the old code did? When the lambda returns false, does it abandon the job rather than end it? And does it report an `endDoc` failure with the printer's error? Every other caller of `stampaScheda` needs a look, since they can no longer count on it ending the document. Tests should pin down that `stampaScheda` returns `Disegnata` without ending the document, and that each failure shows exactly one message.